The remote's volume up, volume down and mute keys do nothing on most screens. They should work everywhere: in the player window, on every other screen, and while the application is hidden. Each key press should step the volume the same way the server's own remote does. Holding a key down against a slow server must not build up a long queue of commands.

Right now a key pressed while we're shown goes to the focused window through the desktop dispatch, and only falls back to OnKeyDown if no window takes it. Inactive keys reach OnKeyDownInactive, which only cares about Menu. So whether volume keys work depends on which window has focus. The player window can handle them itself once its key table maps them to the server's volume and muting IR codes. Everywhere else they need to act no matter what is focused, so I'm adding an application hook that runs before the desktop. When it takes a key, the windows never see it. In the app's version I skip the hook when the player has focus and let the player send IR. Otherwise, and while hidden, I send CLI mixer commands on the command thread.

Posting one command per key press would let a held key on a slow server pile up commands. Instead I keep an atomic step count plus a posted flag. The UI thread adds to the count and posts only if nothing is already waiting. The command thread clears the flag before it takes the steps. That way a key arriving mid-send posts again instead of being lost, and the steps are sent together. Mute is sent directly. With no CLI yet, keys are dropped. Tests should check that a burst yields one command whose total equals the net steps, and that the player window still gets the keys when it has focus.